Cab impulse responses recorded at a rate other than the host's have to reach the cab slots' own convolver already at the host rate. They should still sound as they did through juce's convolution, with the same tone and level, so that before-and-after renders can be compared.

A CabResponse holds its samples, scaled by levelGain, at their own sampleRate. CabSlot is moving off juce::dsp::Convolution onto CabConvolver, which is prepared with only a rate and a block size. The resampling that juce did on load therefore has to happen before the samples are handed over. I do it with juce's ResamplingAudioSource over a MemoryAudioSource, which needs a non-const buffer, hence the copy. I then scale by sampleRate / hostRate, because juce convolves a response it is not asked to normalise with that gain. I expect this to keep renders close to the old ones, though how closely still needs checking.

When the rates are equal, the samples come back untouched. The output length is round(n · hostRate / sampleRate), kept at least 1. Tests should check that equal rates give identical samples, and that the length and DC gain come out right when converting between 44.1 kHz and 48 kHz.